Right-clicking a row in the document list opens nothing unless some outside code has first installed a global hook to show the menus. The file and folder context menus should belong to the document list and open directly on the menu bar. Then they work without that wiring, and tests can inspect the real menus.

Today DocViewManager::OpenContextMenu finds the "MenuBar" widget, picks the row under the mouse and passes the menu name, the item span and the position to whatever hook is installed through the global get and set pair. When no hook is installed, no menu opens. That indirection exists only so the menus could be supplied from elsewhere. I would rather have the manager own two Menu members, built in its constructor from FileContextMenuItems and FolderContextMenuItems. Each item targets "DocViewManager", carries its argument when one is set, and uses the access letter as its hot key. Right-click then calls the bar's ShowContextMenu. Once nothing uses the hook, its class, the global pointer and the accessors go away, along with the Widget forward declaration.

There is one edge case. The widget named "MenuBar" may still be a placeholder pane before the real bar is built, so I dynamic_cast it to MenuBar and return quietly on failure. A folder row still sets m_anchorRow. The test should use a real MenuBar and check the following: which menu becomes the context menu, that its first item is highlighted, the command list and target of each menu, the "true" argument on the second file item, the menu names, and the anchor row.